Redrawing a large window from the reduced copies runs on a single thread, so big views repaint slowly. Large redraws should make use of a second core. The picture must stay exactly the same whether the window is painted whole or in pieces.

Right now CopiasReducidas::Pintar walks every destination row from sy0 to sy1 in one loop on the calling thread. It uses one shared row of uint16_t sums for the vertical pass, then does the horizontal weighting into the destination. The rows do not depend on each other, except that they reuse that scratch buffer. So I can wrap the row loop in a lambda that takes a row range and owns its own suma buffer. When the window part holds at least 400,000 pixels, I split the rows at the midpoint between two threads. Each row is written by exactly one thread. Smaller parts stay on the calling thread, because starting a thread would cost more than it saves.

Creating the thread can throw system_error. In that case it should fall back to doing all the rows in place, not fail. The output must match byte for byte. The test paints a 2400 by 1600 noise table into a 1000 by 560 window at zoom 0.61. That is 560,000 pixels, so it crosses the limit. It then checks that the whole window equals its top and bottom halves joined. Each half is 280,000 pixels, which stays below the limit, so the halves run on a single thread.